The gamma function should return exactly (n−1)! for every positive integer n whose factorial a double holds exactly, up to 22!. Today nothing checks this, so an integer argument may come back a rounding step off. Results near 1 should also be more accurate than they are now. Both should be pinned by tests so they cannot regress.

The Gamma tests compare gammaf with reference data in four regions, each with a maximum error of 1. The BoundsAndFailureValues test checks only a few fixed values: the bound at 170, the two half-integers, and lngamm at 1e-20. Integers, the most natural exact case, are never checked. Every factorial up to 22! is exactly representable as a double, so equality is the right test there, not a tolerance. 23! is not exact, so the loop stops at n = 23, which checks Gamma(23) = 22!. I build the product step by step, so each expected value is itself exact. I reuse ifail in the loop but do not assert on it.

Once the implementation changes are done, I expect the "unit" region to do better than before, so I lower its tolerance from 1 to 0.8 to lock that in. I leave the other regions as they are. The shared Stirling code and the small change to gaminc_temme_sum can shift other results slightly. The cbes core.tiny limit probably needs to loosen a little, and I still need to rerun its data.